Decoding today is quietly lenient. When a file is truncated, has damaged packets, or makes the decoder reset, the reader carries on and hands back audio as if nothing were wrong. The caller cannot tell a whole file from one that stopped halfway. Decoded audio should carry an account of what was tolerated: damage counts, the length the container declares, and the length that actually decoded. It should also give short human-readable warnings for batch records. Intact files must report nothing, so that users can trust the warnings.

The track decoder already counts damaged packets and treats a reset signal as one more damaged packet. That count only feeds the failure texts, and the declared length goes to the sink as an expected frame count. Nothing reaches the caller when decoding succeeds despite damage, so a cut MP3 or a short WAV looks whole. I want a small report struct attached to DecodedAudio. It holds damaged packets, decoder resets, bytes skipped while resyncing MPEG frames, the declared seconds, and the decoded seconds. A warnings() method turns these into short texts. Readers fill the fields, and the text rules live in one place so every reader words things the same way.

The hard part is not crying wolf. Encoder delay, padding, Opus pre-skip and priming mean decoded length routinely differs from the declared figure by a few codec frames. So a file counts as ended early only when it falls short by more than the larger of 0.25 s and 0.5 % of the declared length. A few stray bytes between MPEG frames are an encoder habit, so skipped bytes are only reported from 1024 up. A declared length can be absent, so it defaults to -1 and a negative value means no statement. The decoder also needs a separate resets counter, because the damaged count includes resets. Readers have to supply declared lengths honestly: ignore bitrate estimates, and read the WAV data chunk header, because libsndfile clamps its own count.

Tests should pin down that a clean decode gives no warnings, and that the tolerance boundary holds. They should check the exact warning texts, including the singular and plural forms ("decoder reset once", "damaged packet"), and that skipped bytes below the threshold stay silent.